The live record is written as the instrument answers, but nothing guarantees that a tick has reached the disk when the write returns. A crash or power cut can lose the last ticks, and a write error the disk reports only later goes unnoticed. Each tick should be on the disk before the write returns. If that fails, the record should stop and say why. There is a second problem. After a reconnection the instrument's clock can repeat or go back, and those ticks enter the record and the lines as duplicate or out-of-order times. They should be left out, though still counted as answers.

Today the live record writer appends each tick to its file and returns. Nothing makes the data durable at that point, so a tick the user sees on screen may not be on the disk yet. The run log's `Good` takes the instrument time and values and returns only an optional gap time. It passes whatever time the instrument reports straight into the record. After an outage the log already places a gap marker in the record, one second on from the last good tick, so the gap from second 2 sits at 3. If the clock then comes back equal to or earlier than the last recorded time, the record gets a time that is not later than its predecessor. That is the case after a reconnection, or with a tick at the marker's own time. A reader of the file expects times in order and each time only once.

For durability, the writer should call `fdatasync` on the file descriptor after the whole tick is written, once per tick. If the sync fails, the promise is broken. The writer should close the record and keep an error text that includes `strerror` of the errno, so the cause reaches the user. I want the sync routed through a replaceable function, set process-wide, with nullptr restoring the real one. A constructor parameter on the writer would also work, but `LiveRunLog` owns its writer and the monitor owns the log, so the hook would have to be threaded through every layer just for tests. A global setter keeps production code unchanged and lets tests watch the sync or make it fail.

That hook matters right away. The existing test that writes past a million samples would otherwise sync 62,500 times and take minutes. It should install a no-op sync for its run and reset it to nullptr at the end, so the real sync is back for any test that follows.

For the clock, `Good` needs to return more than the gap: an entry carrying the gap and a flag that the clock did not advance. A repeated tick writes nothing to the record, carries no gap, and is still counted as a good tick, because the instrument did answer. It also increments a separate count of repeated clocks. The comparison is against the last time put in the record, including a gap marker's time. So "not later" means less than or equal to that time, not merely equal to the previous good tick. In the window, `ApplyLiveResult` then probably has to pass the entry's gap and whether to show the tick, rather than calling the log itself. That fits with the log and record moving onto the poller, which still needs a look at each caller.

The sync test should run a few ticks with a watching sync. It checks that each `WriteTick` causes exactly one sync. It also checks that the file size seen inside the sync equals the file's size afterwards, which shows the sync came after the whole tick and not partway. Then it swaps in a sync that sets EIO and fails. `WriteTick` must return false, `IsOpen` must turn false, and the error text must contain `strerror(EIO)`.

The clock test should drive a sequence of ticks. It starts with 0 and 1, then a repeat of 1, then a step back to 0. Next come 2 and a failed tick, which puts a marker at 3. After that comes a tick at 3, and finally 5. Each entry's repeated flag should match its step, and repeated entries should have no gap. The counts should be 3 repeated, 7 good and 1 failed. Reading the file back should give times 0, 1, 2, 3 and 5, with the second channel reading 2, 2, 2, the gap value, then 2.